The hostile-load test helpers keep their own copy of the code that reads the server's memory from /proc. Other test helpers now cover the same ground, so this copy should go. Test tooling needs one place to change when /proc reading or connection setup shifts.

This header defines proc_kib inline. It opens /proc/<pid>/status, scans for a field such as VmRSS and returns KiB, or -1 when the value cannot be read. A sibling test file also carries its own raw loopback-connect code, and that is moving to a shared qvnettest::connect_from. The /proc reader belongs next to it, so I'll include net_test_helpers.h and bring the function in with `using qvnettest::proc_kib;`. Callers keep the unqualified name and the same (pid, field) call, so nothing downstream has to change, as long as the shared version keeps the same signature and the -1 convention. That still needs checking in the shared header.

The file comment also has to stop saying this header reads memory from /proc. The includes this helper used, such as the stdio functions, may now be unused, but other code may rely on them, so I'll leave them. The existing memory-growth assertions, against limits like kGrowthMaxKib, should keep passing unchanged. That alone does not show the shared reader reports the same values, only that they stay under those limits.